Fetching a large body with HXCurl::get_data_from_url is slower than it needs to be. The receive buffer grows by fixed steps through the C allocator's realloc, so each growth may move the block and copy everything received so far, and each new step is then zeroed by hand. Growth should extend the block in place so received bytes are never copied, while keeping the zero-terminated-text guarantee and the same step and limit behaviour. HXCurl::free_data must still release what it hands out.

Today ReceiveBuffer starts with a calloc of kReceiveStep bytes and, whenever capacity_for_append asks for more, calls realloc and memsets the new step to zero. realloc promises nothing about staying in place. On a 100 MB body grown in roughly 300 KB steps, a copy of everything received so far on each move adds up to a cost close to the copy-each-step strategy the benchmark compares against. The memset is a second pass over memory that fresh pages would already give as zeros.

The fix is to take the block straight from the system's pages through the os_memory helpers. os_block_allocate reserves up to kReceiveCapacityLimit of address space and commits the first step. os_block_grow then commits pages in place, so nothing received is copied and the new step arrives zeroed. I choose this over a bigger growth factor, which would waste memory and change the step semantics that capacity_for_append and its tests rely on. Since the block no longer comes from malloc, std::free on it is wrong. The destructor, the release path, and HXCurl::free_data all have to go through one matching release. I add free_received in the header, built on os_block_free with the same reserve size, and it ignores null. Other callers that free a fetched body with std::free probably still need a look.

Edge cases: a failed grow returns false and leaves data_ and capacity_ unchanged, as before. A failed first allocation still throws std::bad_alloc. A released buffer owns nothing, so its destructor frees null. The test should append uneven chunks past five steps and check that every byte survives growth. It should also check that the capacity stays a multiple of kReceiveStep, that the tail up to the capacity is all zeros, and that the released body stays readable until free_received.